In the chord progression selection dialog, the "Pattern Length" and "Chord Length" captions are separate text controls sitting on the skinned background. They should be drawn as skin captions instead, matching the dialog's other skinned text and the chord knowledge entry dialog's labels, at the same places. The combo boxes beside them must keep working.

Today `AddLabel` creates a `ControlKind::TextView` child at 10, top, 180 wide and 30 high, with the ids `kProgressionBlockLabel` and `kProgressionChordsLabel`, and sets its text. That puts a real window control on top of the skin, so the text probably doesn't get the skin's caption style. I could try restyling the TextView, but the skin already draws caption text for its button records. So I'll reuse that: fill `Button(1)` and `Button(2)` with the same rectangle (x 10 to 190, y top to top+30) and the caption text. Then I'll register indices 0, 1 and 2 through `SetCaptionButtons`. Index 0 is probably the OK button's caption, which this function otherwise leaves alone. I'm doing the same thing in the knowledge entry dialog.

These two records must be neither painted as buttons nor hit-tested. I need to check that the placing and hit code only touches the first record. Once the label ids are dropped, the combo ids become 1306 and 1307. Anything that looks up the old values, such as handlers or saved settings, still needs a look. A test should check three things: the two captions draw at their old rectangles, clicks there do nothing, and both combos are still found by their ids.